A background picture is drawn at its own size from the window's top-left corner, so anything beyond the largest area a screen can show is never seen. Today the picture reader still decodes and sends every pixel of a large picture. A big photo therefore costs decode time and memory for rows and columns nobody will see. The reader should keep only the top-left part that can be shown, and all of a picture smaller than that. Pictures must still be checked and refused on the same grounds as before, judged on the whole picture.

Today decodePicture sniffs the format and hands off to readRaster or readEmf. readRaster checks the declared size against the pixel limit and checks that the bytes hold what the header declares. It then reads the whole image through QImageReader and returns it. readEmf renders the converted SVG into an image the size of the metafile's frame. Nothing knows how much of the picture the window can show, so every pixel is decoded and later sent across to the window.

I'll pass an optional shown size down through decodeOpenFile, decodePicture, readRaster and readEmf. It defaults to an invalid QSize, so existing callers and a reader run by hand keep getting the whole picture. A small helper gives the kept rectangle: the top-left of the picture's size bounded by shown, or the whole size when shown is not valid.

The refusal checks on the declared size stay where they are, before any clipping, so TooManyPixels and CutShort still judge the whole declared picture, while the JPEG early-end watch only sees the clipped read. For JPEG, Qt's reader decodes only the rows and columns inside a clip rect, so I set setClipRect before reading, and only when it actually cuts something. Other formats have no such support that I can rely on, so they are read whole and then cropped with QImage::copy. The crop is computed from the image size actually read, not the declared one. A JPEG already clipped while reading then comes out at the kept size, and copy is skipped because nothing is left to cut. For EMF, the target image is made only as large as the bounded size. The painting keeps its coordinates, so the drawing stays in its place and simply falls off the edge.

Elsewhere, the reader's main needs to parse a shown size from its arguments, and the window needs to work out the largest shown picture to hand it over. A test should decode each picture twice, once whole and once with a shown size, and compare the part against the top-left copy of the whole. The cases to cover are a JPEG cut in both dimensions, a 16-bit PNG, a GIF narrower only (height kept), a picture smaller than shown (unchanged), and an EMF whose drawing must stay where it was in its frame.